In Auto mode, any text that is not valid UTF-8 is shown in the fallback code page, which is Windows-1252 by default. Shift-JIS, GBK, Big5, Korean, Cyrillic, Greek, Hebrew, Arabic and similar files therefore come up as mojibake until the user switches the code page by hand.

Auto should recognise these encodings when it can be sure of them. When it cannot, it should keep using the fallback, so Latin-script text with a few accented letters still follows the user's own choice. The settings documentation should say what Auto now does.

Today ResolveCodePage settles Auto in two steps. Bytes that are valid UTF-8 and hold something beyond ASCII give UTF-8. Everything else gets AutoFallback, or Windows-1252 when the fallback is Auto. The whole-text overload and the counts-based overload follow the same rule. So a CP932 log or a KOI/1251 file is always shown as 1252 unless the user has picked a fallback for it. The header comment for [Encoding] describes exactly this behaviour, and it has to be reworded.

I want a detector step between the UTF-8 check and the fallback. The charset detector is probably reached through DetectCharsetName. It returns a name, and I map that name onto our TCodePage with CodePageOfCharsetName. Letter case is ignored, Latin-1 and ISO-8859-2 fold into their Windows twins, and names the menu has no entry for give none. I will not trust the detector blindly. A double-byte guess is accepted only when every lead byte has a valid trail byte, which IsWellFormedDoubleByte checks against the Windows lead and trail ranges. A broken pair means the guess is wrong. The Latin pages 1250, 1252 and 1254 are never taken from the detector, because on a handful of accented letters it flips between them, and the fallback is the user's stated preference for such text. Non-Latin single-byte pages are accepted.

The counts-based overload has no bytes to work with, so it cannot run the detector, and its comment must say so. Callers that keep only counts, such as TBigText, need their own path. They join the lines with CR LF, run the string_view overload once, cache the result, and drop the cache when an invalid line is added or the settings change, because the result depends on the fallback. The whole-text overload joins its lines the same way before detection. That probably replaces the old per-line check.

For the edge cases: a lead byte as the last byte of the input is malformed, and a page that is not double-byte counts as well formed. Tests should cover the alias mapping with mixed case and unknown names, and truncated or invalid pairs for each double-byte page. They should also check that a Latin detection still yields the fallback, that valid UTF-8 still wins, and that the counts overload behaves as before.